Building a secret masker from a long value made of many different bytes, such as a 64 KiB private key or certificate, takes memory and time that grow with the number of distinct bytes the values hold multiplied by their total length. That can reach tens of megabytes for a single key. The masker should stay small and quick to build whatever bytes the values contain. It must still mask every occurrence of each value, in every JSON form, exactly as it does today.

Today `SecretMasker` maps every byte that appears in some form to a class and builds a dense transition table, `next_`, with one row of `width_` entries per trie state. The trie gets one state per byte of the forms, and each value contributes up to three forms: the raw value and two JSON escapings. So a long key over printable ASCII plus a few accented letters gives about a hundred classes. The table then holds roughly a hundred 32-bit words per byte of every form. Filling in the failure links also visits every class of every state, so construction costs the same product.

I want to keep Aho-Corasick but store it sparsely. I will number the states breadth-first so that each state's children are consecutive and sorted by their edge byte. Per state I keep `first_child_`, `label_`, `fail_` and `out_len_`, plus a full 256-entry `root_` row, so the root never needs a failure walk. That comes to about 13 bytes per byte of the forms. `step` looks up the child and follows `fail_` when there is none, which keeps the scan linear overall.

With the forms sorted, I can lay out the trie level by level: each node is a range of forms sharing a prefix, and forms that end at a node come first in its range. Because indices are 32-bit, a total form length at or above the `uint32_t` maximum should throw `std::length_error` rather than wrap. The header comment must also stop describing a dense table.

The tests need a 64 KiB value over many distinct bytes, including multibyte UTF-8, together with a second value overlapping its tail. They should check the raw form and the JSON-escaped form. They should also check that changing one byte in the middle stops the match. The existing test against repeated search still guards correctness.